A settings file with a nonsense green filter wavelength under [Filtre] Vert, such as 900, -40 or 2147483647, is taken as is at load time. The program then runs with a filter the calibration dialog could never have chosen. Out-of-range stored values should be brought back to the nearest wavelength the dialog offers, and in-range values should be kept.

Right now ChargeReglages assigns lambdaFiltreVert directly from f.ReadInteger("Filtre", "Vert", lambdaFiltreVertDefaut). Only a missing or unparsable key falls back to the default. Any integer that parses goes straight into the global, so a hand-edited or corrupted file leaves the wavelength outside anything the calibration dialog can show or produce. I'll wrap the read in std::clamp between a lower and an upper bound, named lambdaFiltreVertMini and lambdaFiltreVertMaxi. Those bounds should match the range the dialog offers, which probably means defining them once and having the dialog use them too. That still needs a look.

I clamp rather than fall back to the default, so a value just outside the range stays as close as it can to what was stored. BadStoredValuesAreCorrected gets four cases. 2147483647 and 900 both become 550, which also covers the int extreme. -40 becomes 520. 527 is kept unchanged, so in-range values are left alone.